Two things in the image window still do nothing. The New command opens an empty window: it has no picture, its title is not set, and the requested width and height are ignored. The undo ring records nothing, and stepping back always reports success without restoring anything. So the Undo menu item never offers anything real. New should give a titled "New" window holding a blank picture at the requested size. Mask and picture edits should be undoable, and the main window's Undo item should name the newest step, or read just "Undo" and be disabled when nothing can be undone.

Right now `NewImage` throws away its width and height and leaves the form bare. `UndoStep` ignores both arguments and returns true. The only undo logic is in `FormActivate`. It reads `undo_captions[undo_top]` directly when `undo_count` is non-zero and `undo_top` is within `kUndoCapacity`, and otherwise sets "Undo" and disables the action. Since nothing ever records, that branch never shows anything useful.

For New I want the same steps `OpenFile` takes for a loaded picture, with a read of the blank template "wp.bin" as the source. In order: set the title to "New" and update the caption, read the template into `image`, rebuild the zoomed copy, render, reset the selection mask and enable the picture. Then `ResampleTo` the requested size. Last, size the window to the panel plus a 40-pixel margin and resize the scroll box. I am deliberately not putting the template read behind a guard. A missing or unreadable file should reach the standard exception box. Because the read comes before the picture is touched, the window is then left as it was, titled but without a picture.

For undo, the ring bookkeeping (the arrays, count, top, capacity) should not be handled by hand inside the form. I will wrap the form's existing `undo_images`, `undo_kinds`, `undo_captions`, `undo_count`, `undo_top` and `undo_capacity` in the shared ring reference. Any kind other than step-back records the current mask and image with the description and returns true. Step-back asks the ring to restore and returns false when nothing was undone. One edge case matters: if the mask half of an entry has been overwritten, the restored picture can differ in size from the current mask. In that case I reset the selection rather than keep a mismatched mask. After a successful step I refresh everything. The Undo action's text and enabled state then move into one method, used both after each step and from `FormActivate`, so the two can no longer drift apart. It must tolerate a missing `MainForm` or a missing `Undo` action, because it can now run outside activation.

Tests should pin down several things. The action reads "Undo " plus the newest description after a record. It reads plain "Undo" and is disabled once the ring is empty. Step-back on an empty ring returns false and leaves the picture alone. A restore that changes the picture size clears the selection. For New, a template read should yield a window of the requested size titled "New". A missing template should raise rather than leave a half-built picture. The header also needs the new method declared next to `UndoStep`.